Creating the load manager is expensive even when a run queues only a handful of loads. The request pool has a fixed capacity in the hundreds of thousands, and its whole storage is constructed and chained into a free list up front. That touches every page and costs a page fault for every 4 KiB. Startup and tests should pay only for the requests actually used.

Allocation order, handle lookup, the capacity limit with its "array is full" error, and the scans over pending requests must all keep behaving exactly as they do now.

Right now the constructor allocates m_pool and m_meta with std::make_unique over kPoolSize elements, which value-initialises every record. It then walks the whole pool, setting each record's ul_File to the next index, or kNone for the last, and marking it Status_Free, with m_freeHead starting at 0. Because of that, every page of both arrays is written before the first request is ever queued. With a capacity in the six figures, that is a long run of page faults per manager, and a run that loads a few files pays for all of them. TreatReadyRequests and DestroyCanceledRequests also bound their loops by kPoolSize. They stop early through the seen < allocated check, but their upper limit is still the whole pool.

My plan is to reserve the storage with raw ::operator new, construct no records, and track a high-water mark, m_used. Records below m_used are either live or on the free list. A record at m_used or above has never been constructed. po_AllocateRequest takes from the free list first. Only when the list is empty does it construct_at the record and its meta at m_used and raise the mark. The "array is full" raise then fires when m_used reaches kPoolSize with nothing free, so capacity stays the same. The old free list handed out indices in ascending order on a fresh pool, and freed records went back on its head. Taking fresh records in ascending order only when the list is empty reproduces that order exactly. That matters because tests and callers may depend on request addresses.

There are other options the code suggests. I could keep make_unique and just drop the chaining loop, but value-initialisation would still zero every page. I could also grow a std::vector, but that moves records, and handles and raw request pointers must stay stable. Raw storage plus construct_at keeps addresses fixed. The unique_ptrs then need a deleter that calls ::operator delete. Since individual records are never destroyed, I'll static_assert that both record types are trivially destructible so that skipping destruction is sound.

Handle lookup is the subtle part. po_RequestFromHandle used to accept any slot up to kPoolSize and read m_meta[index].uw_Generation. For a record that was never constructed, that would read uninitialised memory, so the bound has to become m_used. The header comment says the cancel query on the I/O thread reads m_used, so it is an atomic. The owner stores with release after construct_at, and the lookup loads with acquire, so a visible mark implies the record is built. The two scans only run on the owning thread, so they can load it relaxed and iterate to that bound. Every record below it is constructed, and free ones are skipped by their Status_Free bit as before. I still need to check the rest of the file for any other loop or access bounded by kPoolSize that could reach past m_used.

Freed records keep working as they do now. The free path presumably still writes ul_File as the next link and sets Status_Free, and none of that depends on the records being pre-chained. The memory headers this needs are memory, new and type_traits.

A test should allocate four requests and check that they are contiguous. It should check that a handle for the slot just past the last one resolves to nothing. Then it should cancel and destroy the middle two and allocate again, expecting them back last-freed first. One more allocation should land on the next untouched record with its fields set and its status clear. After that, the previously dead handle should resolve to it, po_FindRequest should find it, and the request count should be five. The existing test that fills all 130000 requests and refuses the next one still covers the capacity edge.